The printed audit report's "Recording Event ID:" header line inserts the identifier directly after the label. An identifier containing right-to-left or other bidi-sensitive characters can reorder or garble the surrounding text. The identifier should be set apart from the program's own words, and the line should stay centred.

Right now CAuditReport::FormatRecordingLine appends the UTF-8 identifier straight after "Recording Event ID: ". The bidi algorithm treats the identifier and the label as one run, so strong RTL characters or neutral punctuation in the ID can visually reorder the label or pull neighbouring text around. I want to wrap the identifier in first-strong isolate (U+2068) and pop directional isolate (U+2069). I'll use the IsolatedText helper from gui/PackageText.h instead of hand-building the string here, so other places that show package text isolate it the same way.

One thing then has to change with it. DrawHeader centres the line by multiplying kHeaderCharacterShift by line.size(). The two isolate characters are invisible, so counting them would push the line off centre. I'll subtract the counts of U+2068 and U+2069 before computing the offset. The PDF test should now look on page 1 for the label followed by FSI, the identifier, and PDI. It should still check that later pages carry no "Audit Log Report" header.